The X11 tray's watch loop sometimes stalls. An event that has already arrived can sit unhandled until some later, unrelated event wakes the loop, so tray clicks or updates seem to lag or get lost. Events should be handled as soon as they arrive.

In TX11Tray::Watch, each pass takes mutex_ and drains the queue with XPending and the event handlers. It returns if DisplayLost(), and otherwise calls XFlush before polling the connection fd and the wake_ pipe. The problem is that XFlush does more than write. Xlib may also read pending input off the socket while flushing, and anything it reads goes into Xlib's internal queue. The socket is then empty, so poll on ConnectionNumber(dpy) blocks, and those events wait until something else arrives.

The explicit flush is not needed. XPending already flushes the output buffer, and the while loop only ends when XPending returns zero, so requests made by the handlers go out on that last call. I'm removing the XFlush and adding a comment explaining why, so nobody puts it back. Swapping in XSync would block on a round trip, and it can queue events the same way.

A good test sends a burst of events and checks that each is dispatched without waiting for another event to arrive.